Verifying a recording today checks each frame's record structure and end marker, but not how large a picture the frame's JPEG header claims. A damaged or hostile frame claiming enormous dimensions passes as fine, yet it would make a player reserve that much memory. Verification should report such frames, naming the record, the claimed size and the allowed limit.

Right now verifyRecording walks the records and, for each one, checks the header fields and that the data ends with FF D9. It never looks at what the JPEG says about its own dimensions. The decoders, preview and readSize, are gaining a check from the shared picture-limits helpers (jpegPictureSize, pictureSizeAllowed, pictureTooLargeText, kMaxPictureSide). The verifier should flag the same frames those paths will refuse, so a user learns about them before playback. Reading the whole frame would be wasteful, and the frame header sits near the start. So I read only the first min(h.size, a fixed window) bytes; 256 KiB should leave room for large metadata segments ahead of SOF. I guard with h.size >= 4 so tiny records are skipped.

If the read fails, or jpegPictureSize finds no frame header, I report nothing extra. Other checks cover broken data, and this one is only about a claimed size that is too big. The message reuses pictureTooLargeText and prints kMaxPictureSide twice for "N x N". A test should pin down that a frame patched to a huge width is reported, while a normal frame stays quiet.